Each dialog still carries its own copy of the same plumbing: a file-local static pointer that keeps the single loaded instance, and a small helper that makes a non-default push button in the standard font. The copies have already drifted apart in details such as how the instance is held and how a button's tooltip and bold font are set. I want one shared way to do both, so the dialogs behave alike and stay easy to maintain.

In this dialog the file keeps a QPointer<Fs2kPathDlg> in a function-local static. Get() builds the dialog under a unique_ptr, runs Form_Load, and only then stores it, so a throw from Form_Load leaves nothing half-loaded behind. There is also a local addButton that sets sansFont(8.25) and turns off autoDefault, so Enter in the text box triggers nothing. TrashFrm and PctForm each have their own version of the same code. TrashFrm holds a raw pointer and creates no guard, and PctForm's helper adds bold and a tooltip. I am moving all of this into a shared LoadedWindow template and a common addButton(parent, caption, bold, tip).

For this dialog Get() becomes a call to LoadedWindow<Fs2kPathDlg>::getOnceLoaded, passing a factory and &Fs2kPathDlg::Form_Load. The template has to keep the load-then-publish order and keep tracking deletion the way QPointer does. The shared addButton has to default to non-bold with no tooltip, so the buttons here look the same as before, and the QPointer and memory includes can go. A test should check three things. Repeated Get() returns the same instance. A failing Form_Load leaves no instance registered. After the dialog is deleted, the next Get() builds a fresh one.